The product-path and file helpers report failures only as ready-made English strings. Callers and tests cannot tell one failure from another without matching text. That breaks easily, and it throws away useful detail such as the OS error code and the path that failed to be created or replaced. The before-epoch time failure carries no reason at all that a caller can inspect. These functions should return structured errors: a failure category, the numeric error code where there is one, and the path involved. Callers that need a message should still get the same human-readable text as today.

Today product_paths_from_base, resolve_product_paths, create_product_directories and replace_file all return std::expected with a std::string error. The text is built at the point of failure. For directory creation it is platform::error_text(code). For replace it is that text followed by the code in parentheses. For a missing or relative base it is a literal sentence. The tests therefore compare against strings like "Not a directory" and "No such file or directory (2)". This is brittle, and it says nothing about which directory failed. The numeric code is only recoverable by parsing it back out of the replace message. file_modified_unix_nanos(-1, …) can only be checked with has_value().

I want a ProductPathError with a Kind enum (BaseUnavailable, BaseNotAbsolute, CreateDirectory, Replace, TimeBeforeEpoch), an error_code and a path. A describe() function turns it back into the exact strings callers see now. The manifest checks in the provisioning code are moving to the same pattern, and prepare_attempt already calls describe() on those errors, so this keeps the style consistent. I could keep strings and add a separate code-returning overload, but that doubles the API surface. Carrying the kind and code together and formatting once in describe() is simpler.

describe() must reproduce today's wording so user-facing messages do not drift. CreateDirectory gets the bare error text. Replace gets the text plus the code in parentheses. For TimeBeforeEpoch, describe() returns "second time provided was later than self". create_product_directories should record the specific directory that failed. replace_file records the destination path. Every caller that currently treats these errors as strings needs a look and should route through describe(). prepare_attempt is already updated for the manifest errors; other users of these path helpers still need checking.

In the tests, the base-rule table can keep its string expectations by passing errors through describe(). The null-source case should assert Kind::BaseUnavailable directly. The create case should pin Kind::CreateDirectory, ENOTDIR, and the downloads_directory path, and should keep asserting that model_directory was never created. The replace case should check Kind::Replace and ENOENT, and also that describe() still yields "No such file or directory (2)". The before-epoch case should assert Kind::TimeBeforeEpoch rather than merely the absence of a value.